The web page's side panels go stale or out of step with the viewer. They are updated by hand in scattered places, and some state never reaches the page at all. The camera is also read through a live pointer. The page should show, after every frame, what the viewer actually holds. That includes the view P printed last, in parts the page can turn into a link.

Right now `v.page` is written piecemeal. `setHidden` sets `page.hidden`, `selectLattice` sets `page.selected` and `page.lattice`, and the flight functions set `page.playing` and rebuild `page.flight`. `runViewer` points `page.camera` at `v.trot`. Any path that changes state without touching the page leaves it wrong. The page also gets no measurement, and it has no record of what P printed beyond the line handed to `say`. Adding more hand-written copies would keep that fragility. So I'd rather derive the whole `PageView` in one `fillPageView`, called in `runLoop` after drawing and before `SwapBuffers`, and drop the scattered writes.

Most fields are cheap to rebuild every frame. `outlineText` and `latticeDetails` walk the list, though, so I'll add a `maps` counter to `Viewer`. The outline is rebuilt only when `maps` changes, and the details only when `maps` or the selection changes. Whoever builds a map still needs to bump `maps`, and I need to check that. The camera becomes a copied array plus a `running` flag. P fills a `printed` record with the line, the camera numbers, the hidden list, the selection and a press count. A test should pin down that the page matches the viewer after hide, select, keyframe and P, and that `views` counts each press.